Today, "mark all but first" protects a folder only by plain substring match on the text the user typed. A file reached through another spelling of the same folder, such as a symlink or a relative form, can still be marked and then deleted or moved. A file inside the protected folder must never be marked, whatever path it is listed under.

Right now MarkAllButFirst takes a QString. Its inProtected lambda treats a row as protected when the string is non-empty and the row's path contains it, and nothing else. That matches only the literal text. A row whose path reaches the same folder by a different route slips through. I'll have the function take a ProtectedFolder that carries both the typed text and the resolved real folder. A row counts as protected if it contains the text, keeping today's behaviour, or if its path starts with the real folder plus a trailing separator. The separator stops "/a/foo" from matching "/a/foobar".

I keep a QString overload that wraps the string with an empty real folder, so existing callers still work. The real-folder check is skipped when the real path is empty. Callers such as the form, the CLI host and the test host probably need to resolve the folder first. When that resolution fails, they should mark nothing and report it. Tests should pin down that a path matched only by the real folder is protected, and that a sibling folder sharing the prefix is not.